The toolbar's caption setters route through a shared helper that takes a reference to an int field. Because of that, SetCaptionPosition copies the enum into a temporary int, passes it, and casts it back. The round trip is awkward and fragile. I want each caption setter to compare and assign its own typed field directly, with the shared repositioning and repaint kept. I also want the unused glow-face drawing wrapper that ignores its anti-alias argument cleaned up.

Today SetCaptionLook(int& Field, int Value) does three things: it returns early if nothing changed, it assigns the field, and it repositions controls when FShowCaption is set before calling Invalidate. SetCaptionHeight can pass FCaptionHeight straight in. SetCaptionPosition cannot, because FCaptionPosition is a TCaptionPosition. So it copies the value into a local int, lets the helper mutate that copy, and casts the result back. I split the shared part into a parameterless CaptionLookChanged that only repositions and invalidates. Each setter then does its own equality check and assignment on its real type. A template over the field type would also work, but a plain notification method is simpler and fits whatever other caption setters need it, such as SetCaptionAlignment, which still needs a look. The behaviour to keep is that setting an unchanged value does nothing. A test should check that an equal value causes no invalidation and no reposition, that a changed value invalidates, and that PositionControls(false) runs only when the caption is shown.

The DrawGlowFace helper only discards AntiAlias and forwards to DrawGlowFaceText. I'm removing it. Any callers and any header declaration probably need to switch to DrawGlowFaceText, and I'll grep for them so the build still links.